An exported JSON result file holds only the counts, the pass number and the solution records. Nothing in it says which design produced those results. Once such a file has been separated from the session or from the design file, there is no way to tell what parameters gave those solutions. The JSON export should carry the analysed design in the same form as a saved design file, placed before the result members. That way each export records where it came from.

Today resultJson builds an ordered_json object with analysedCount, acceptedCount, passNumber and solutionRecords, then dumps it with the replace error handler so that text which is not valid UTF-8 does not abort the dump. I want a second writer that puts a "design" member first and then the same members in the same order. Copying the body would let the two drift apart. So I move the member-building into a helper that appends to whatever the root already holds, and the dump call with its replacement note into another helper. resultJson keeps its exact output.

For the design member I parse designFileText(design) back into JSON rather than rebuilding the design's fields by hand. That keeps the embedded design identical to what a saved design file contains, and it stays current when the design format changes. This only works if designFileText emits valid JSON, which I should confirm in the design file code. The caller in the dialog passes state_.analysed, the design that was actually analysed, not the current form, which may have been edited since. CSV and other formats cannot embed it, so that side writes the design beside the export instead. A test should check that the first key is "design", that it equals the parsed design file text, and that the remaining keys and values match resultJson.